Changing a camera's address through the search interface only sets the new IP. The netmask and gateway stay whatever the device already had, which can leave the device unreachable on a different subnet. The command interface should also accept a netmask and a gateway, for both the hardware-address path and the ONVIF path. If either field is left blank, the device keeps its current value.

Today ISearchCommands gives two ways to re-address a device. SetAssignIP names the device by its MAC. DeviceAssignIP goes through a service URI with a user and password. Both take only the current and new IP. The assign flow is being reworked: it now builds per-device preview rows from the dialog, and the dialog supplies Netmask() and Gateway(). So the interface needs a way to carry those two values down to the device. I'm adding parallel SetAssignNetwork and DeviceAssignNetwork methods and leaving the existing ones alone. The comment ties them to Nexara_SetAssignNetwork and Nexara_Device_AssignNetwork. I group netmask and gateway into a small NetworkSettings struct so the parameter lists don't get longer and easier to mix up. An empty string means "leave it as is", so the caller can set just one of the two.

Because these are pure virtuals, every implementer must change: the real commands class, the forwarding wrapper, and the test doubles that record calls. Tests should check that the recorded call carries the netmask and gateway in order. They should also check that empty fields pass through unchanged and are not replaced by defaults.